When one of the user's chosen pictures can't be read, the game falls back to the built-in pair and overwrites the user's pivot, section and offset numbers with the built-in ones. The Choose Pictures dialog then shows the built-in values, and pressing OK stores them over the user's settings. The built-in pair should be drawn with its own numbers. The user's numbers should stay intact for the dialog, for storing, and for the next successful load.

Today LoadPictures falls back to the built-in pair when a custom path is empty or a picture fails to load. It then assigns kBuiltInImageX and the other built-in constants straight into m_ImageX, m_ImageY, m_RotorX, m_RotorY, the step count and m_StepStart. Those members are the only copy of the user's values. CurrentPictureChoice reads them, so the dialog shows 514 and 10922 instead of what the user set. OK without changes then writes those values out. A later load, once the file exists again, starts from the built-in values too. Reloading the settings on every load could work, but the settings may not match what the user answered in the dialog. I'd rather keep the user's values aside in the view itself.

So before overwriting the members, LoadPictures saves the user's six values into a held struct. Each load first restores from that struct if it is held, so repeated failed loads don't stack. CurrentPictureChoice substitutes the held values while the struct is held. OnChoosePictures clears the held flag once an answer arrives, because the answer's numbers are the user's now. Revolutions is not part of the fallback, so it stays as it is. The test should cover two failed-load rounds. Each round checks that the dialog shows the stored values and OK leaves the settings unchanged. Once the picture exists, the view should draw with the user's values.